When the lesson is fitted to the page, it is centred in the available space. This centring can leave the canvas's corner at a device-pixel position that is not a whole CSS pixel. Browsers then place the canvas a pixel off here and there, which blurs or misplaces the drawing. The lesson should land on clean pixel boundaries so it renders crisply.

Today ij_fit clamps the space to kLargestSpaceWidth and kLargestSpaceHeight. When the clamped size is positive, it shifts stage.left and stage.top by half the leftover space. Those offsets are in device pixels, so with a fractional device pixel ratio the corner can fall partway through a CSS pixel. The browser then rounds the canvas position inconsistently. The code cannot know the ratio on its own, so the page should pass in how many device pixels make up a whole number of CSS pixels. The plan is to add an `align` parameter for this and move the corner back to the nearest lower multiple of it. Moving back rather than rounding keeps the stage inside the space.

An align of 0 or 1 should leave the corner as it is. The modulo assumes non-negative left and top, which probably holds, but the starting stage value is worth checking. Every JavaScript caller of ij_fit has to pass the new third argument. A test should check that, with align greater than 1, the returned left and top are multiples of align and never more than the centred values, and that an align of 1 gives the old result.